The partial comparison's profile read-out draws the reference and comparison lines in fixed red and green. It ignores the profile display colours the user has set for image 1 and image 2. The read-out should use those colours, like the profile graph does, so a part's lines can be matched to the images at a glance.

Right now PartialReadoutView::paintEvent draws part 0 with a hard-coded QColor(208, 0, 0) and part 1 with QColor(0, 128, 0). The profile window's light theme used the same pair before, and the user's ProfileColour1/ProfileColour2 options are ignored. The profile window is moving to a shared profilePen(options, slot, dark) that takes the option colour and, on white paper, darkens a colour that is too light while keeping its hue. The read-out paints on white, so I call it with ImageSlot::First and ImageSlot::Second and darkBackground false, and include the profile window's header. Copying the colour logic here would let the two drift apart. The difference line (clickedPart 2) stays blue.

The test should set distinct, dark-enough option colours, pure blue and magenta. Those pass through unchanged. It should then take the reference at a different cursor spot so the two lines don't overlap, switch to the profile read-out, grab the widget, and count pixels of each exact colour.